Calling help() on the Fourier pricing functions of the jdpricer_batch Python extension, fourier_call_prices and fourier_put_prices, shows only the argument names (T, K, S, r, sigma, lam, p, eta1, eta2) and no description. Users get no explanation of what each function computes or what its inputs mean. Each function should carry a proper docstring, in line with the rest of the module.

Right now registerFourierPricing uses a small definePricer lambda. It calls m.def with the name, the fourierPrices template instance and the nine py::arg keywords, and it never passes a doc argument, so pybind11 only produces the bare signature. The call and put registrations both go through that lambda. So the simplest fix is to give the lambda a third parameter holding the docstring and pass doc.c_str() to m.def ahead of the py::arg list. Where I register things in the module entry point and in the error-bounds file, I'm giving those lambdas the same shape, so all the pricers stay consistent.

I would rather not write the text inline here. It will live in a shared batch_docstrings.hpp as jdpricer_module::docs::fourierCallPrices() and fourierPutPrices(), which keeps the wording in one place for the whole module. These return std::string. Taking doc by const reference is fine because m.def is called inside the lambda while that temporary is still alive, and pybind11 probably copies the string when it builds the function record. Still, it's worth checking that it does. A test should confirm that fourier_call_prices.__doc__ and fourier_put_prices.__doc__ each contain their own description, and that the keyword names are unchanged.